Calls to user functions, and assignments of a call's result, are slower than they need to be in the script interpreter. Each call looks up its function's frame through an index, the call stack allocator does more work per record than it has to, and handlers keep repeating a pending-check already done on entry. Script-heavy code with many small function calls should run faster, with the same results and error lines as today.

Today Op::function is an int32_t index, and each call goes through in.m_frames[size_t(op.function)] to reach the FunctionFrame. buildOps already knows the frame when it resolves m_functionById, so I'll store a FunctionFrame* there, null for library calls. The call handler then tests the pointer instead of comparing with -1. An assignment whose value is a call still goes through the general assign path. In fuseAssignment I'll add a case for that and route it to a new assignOfCall. That handler still runs enter on the call node, so the entry checks and error lines stay as they are, and only then calls call directly. FrameStack can keep top and limit pointers in place of chunk/used indices, with smaller first chunks.

enter already rejects a node while something is pending, so a handler never starts with something pending. The in.pending() guards in returnValue, binaryOfLeaves, stepInPlace and step are therefore redundant. I'll say so in the comment above enter and drop them. Tests should cover an assignment from a user call, one from a library call, recursion deep enough to cross chunk boundaries, and an error raised inside an assigned call, checking the line it reports.